The conversion list remembers the name of every item added since the last "set command template for all" call, so a repeat call with the same template only touches the newcomers. That record grows with every add and keeps names of items removed since, so add/remove churn makes it keep growing. I want the same shortcut with bookkeeping that stays bounded by the current list and stays right after removals and clears.

Today `add` appends each name to `m_addedSince`, `clear` empties it, and `setCommandTemplateOfAll` swaps it out when `m_templateOfAll` matches the new template, otherwise walking `names()`. `remove` never touches it, so removed names linger until the next call, where `find` quietly skips them. A name removed and re-added sits in the list twice. Nothing keeps the list's size tied to `m_items`. Since `add` always appends to the end of `m_items`, the items that may lack the template are exactly a tail. So a single count of leading items known to hold it is enough: `m_templatedCount`.

`remove` must decrement the count when the removed index lies below it, before `reindexFrom`. `clear` resets it to 0. `setCommandTemplateOfAll` starts at the count when the template matches and at 0 otherwise, then sets the count to `m_items.size()`. The per-item check against `CommandTemplate` stays. The header comment on `m_templateOfAll` needs rewording. The main window's volume rebuild uses a similar list of frames and gets a matching count. A test should cover: add A, B; set all to T; add C; remove A; set T again, and only C changes. A changed template reaches every item. Clear resets the count. A long add/remove cycle leaves no growing state.